The shared dialog kit is dropping its own dialog text style and taking the common widgets text style instead, so the help dialog needs to move over too. It has to keep working in both forms. The large form should still show its title, body and button text in white, in the application's default font family, at its own sizes and with its own line heights (1.0 for the button). None of the shared styles' family or weight should leak into it. Without this, the help dialog no longer builds against the kit.

Today `HelpLook` holds three `DialogTextStyle` values. In the large form of `HelpDialog`, each one comes from `regularText(size)` with `lineHeight` then set to `helpLargeTitleLineHeight`, `helpLargeTextLineHeight` or 1.0. That struct carried a design size, a colour, a `QFont` and an optional line-height multiple. The kit is replacing it with `widgets::TextStyle`, and `DialogText`, `imageTextButton` and `layOut` now read `style.font()`, `style.height`, `style.lineHeight()` and `colorOr()`. So `HelpLook` and the large-form construction have to switch types.

I don't want to keep calling `regularText` here. The comment says the large form sets its texts plainly, and the shared helpers probably carry a family and weight I don't want. Instead I'll build the styles in a small local helper. It sets only the colour, through `widgets::themeColor(theme::dialog::colors::text)`, and the size, as `sd(size)`. Family and weight stay unset so the application default applies. This needs the screen adapter include for `sd` and the units header, which presumably provides `themeColor`. The line heights move to `height`. The small form's path I'll check separately; it probably still goes through the shared styles.

One edge case is size rounding. The old `fontPx` rounded and clamped to at least 1 px, but I now pass `sd(size)` unrounded, so `TextStyle::font()` decides the final pixel size. I need to confirm it rounds sensibly. A test should pin down the large form: the title, text and button styles have the dialog text colour, a `fontSize` of `sd` of the metric sizes, the expected `height` values (button 1.0), and no family or weight set. The rendered title's line advance should match the configured line height.